The Object (Set) box in the Edit Type dialog goes stale. Once a typed name matches a type already in the list without that line being selected, the box keeps whatever it showed before. Typing "variant" right after "MyEnum" leaves it ticked. It should guess afresh from each typed name, unless the user has set it himself.

SuggestObjectFlag returns early once the user has picked the box himself (mbObjectChosen). If a list line is selected, it copies that entry's bObject. Otherwise it guesses only when IsNewAsType(LCase(sType)) says the trimmed name is new. For a name that exists in gcolAsTypes but is not the selected line, no branch applies, so the value read from chkObject stands and the previous guess leaks through. I could look up the matching entry's stored flag instead. But the stored flag is already shown when the line is selected, and a plain guess keeps the behaviour simple and predictable. So every name that is not the selected line gets the IsVbValueType guess.

I also drop the Trim and pass the raw text. That is only right if IsVbValueType trims and ignores case itself, which I still need to confirm. The test should pin " LongPtr " and "currency" to unchecked, and "Collection" and an unknown "MyEnum" to checked. It should show that a manual click survives further typing, and that Add and Update store the flag. Once this code stops using LCase and IsNewAsType, I should check they still have other callers.